Substituting a linear form for a variable in an expolynomial with many terms is slower than it needs to be. Every term, even one that never mentions the variable as a power, goes through a full one-term merge of its own before joining the overall merge, and terms are copied into the merger even when they only add to an existing like term. Substitution over large expolynomials should do less allocation and copying. The results, the produced-term counting and the term-limit errors must stay exactly as they are now, since callers and limits depend on them.

Right now the expolynomial overload of `substitute` loops over the terms and calls the single-term `substitute` for each. That function copies the term, rewrites its exponentials and heavisides, normalises it, and then always builds a fresh `LikeTermMerger`. It either adds the one term or expands the power through compositions, and finally returns `merged(...)`. The outer loop then moves every resulting term into a second, outer merger. For the common case where the term has no power of the variable, that means a whole merger, with its hash index and its leaders vector, is built and torn down just to hand back a single term. `LikeTermMerger::add` also takes its `Term` by value, so an lvalue term gets copied on entry even when it only adds its coefficient to an existing leader or to the constant sum.

I plan to split `add` into two parts. The first finds out whether the term is absorbed, meaning it has constant shape or is like an existing leader. Otherwise it reserves the free probe slot and records the hash there. The second installs the term as a leader. This gives one overload for rvalues that moves and one for const references that copies only when the term actually becomes a leader. The probing, counting and growth logic stay the same. Storing the hash before the leader index is harmless, because a slot counts as empty only by its `leader` field, and `lead` fills that in right away, before any other probe can happen.

Next, I plan to pull the factor rewriting of the single-term `substitute` out into its own helper, and the composition expansion into another. The single-term function keeps its current behaviour by putting the two back together. The expolynomial overload can then treat the two cases differently. For terms with the power, it expands and merges the parts the same way as before. For terms without it, it skips the inner merger and adds the term directly.

The delicate part is counting. Before, a power-free term was counted once by the inner merger's `add`, checked against the term limit unless it had constant shape, and turned into the zero term by `merged` if its coefficient was zero. Only after that did the outer merger count it again. So the direct path has to reproduce what normalising a one-term expolynomial does: `countProducedTerm(termWeight(term))`, then `requireWithinTermLimit(1)` for a non-constant shape, then `Term()` for a zero coefficient, otherwise the term itself. `merged` probably does no further counting of its own, but I should check that before relying on it. If it does count, the direct path needs to match it.

Edge cases. A zero-coefficient term that isn't constant-shaped used to come back from the inner merge as the zero term, which the outer merger then folds into the constant sum. Returning `Term()` keeps that. A replacement that is zero still gives an empty expolynomial through the power path, which is unchanged. A term whose only link to the variable is an exponential or heaviside factor now takes the direct path, and its rate spreading still happens in the shared helper.

Tests should pin down that results are identical for mixed expolynomials, with terms that have and don't have the power, terms that cancel, zero-coefficient terms, and constant-shaped terms. They should also check that produced-term counts and `TermLimitExceeded` trigger at the same point as before, especially right at the limit, where the extra per-term check matters.